The vector-envelope editor view's header does not follow the formatting style being applied across the codebase: the class opens its brace on its own line, and the mouse-handler declarations run past the column limit. It should read like the other editor views so that automated formatting leaves it alone and future diffs show only real changes.

Right now `DemoGain_VectorEnv` puts its opening brace on a separate line. `onMouseDown` and `onMouseMoved` are each declared on one long line. The same pass is reformatting the VSTGUI sources and the sibling `DemoGain_VectorHarms` header. Those files move to attached class braces, four-space indentation instead of tabs, no space before call parentheses, and wrapped long declarations. Unless this header gets the same treatment, a formatter run on it will keep producing noise.

The fix is purely layout. I attach the brace to the class line and break the two over-long declarations after the first parameter, aligning the second parameter under the first. `onMouseUp` stays on one line. Its name is shorter, so it probably just fits within the limit, which looks to be around 110 columns, while the other two are a character or two over. I won't hand-wrap it for symmetry, because the formatter would undo that. No signatures, overrides or the `DragMode` enum change. The only check needed is that the header compiles identically and that the formatter reports no further changes for it.